Each window of the program currently gets its own taskbar button, and its windows and dialogs have no common owner. The program should show exactly one taskbar button, titled with the application's title. Minimising and restoring should act on the whole application. The message and error dialogs should belong to the same owner as the other windows.

Today every Win32Window is created with no owner, so each one is a top-level window with its own taskbar button. The message dialog and the error box have nothing to hang from either. I want a single application window, showing nothing on any screen, to own everything. It has no size and sits outside every screen, and it carries the one taskbar button with the application's title. Other backend code, such as the dialog file, must reach it, so this header declares OwnerWindow(). It returns null before the display is open, and callers like MessageBoxA accept a null owner. I could make one of the program's windows the owner instead, but that window can be closed while others live on, so a separate owner window that lasts as long as the process is sturdier.

Window creation must pass g_owner. Minimise and restore act on the owner, and activating the owner hands focus to the top usable owned window. The dialog should also survive being destroyed from outside. A test should check that exactly one visible, unowned, non-tool window exists, and that windows and dialogs are owned by it.